HID devices only work where hidapi's hidraw backend, libhidapi-hidraw.so.0, can be loaded. Windows, which has hid.dll and SetupAPI, gets no HID support at all. Report lengths are also found by reading the hidraw report descriptor, and that path exists only on Linux. I want the process-wide HID table to work on Windows too. It should list devices, open them, read and write reports, and report each device's report lengths there, while Linux keeps its current behaviour.

The HidApi table holds a single RuntimeLibrary built for libhidapi-hidraw.so.0, which can be overridden through VESMOR_HIDAPI_LIB, plus an initialised_ flag. Available() loads the library, requires every function from hid_enumerate through hid_get_serial_number_string, and calls hid_init once. Separately, CHidDevice::OpenHidByName gets report lengths by calling ReadHidrawReportDescriptor on the path and parsing the result. That approach is tied to hidraw. Because the report-length question is asked of a path-based descriptor reader and not of the HID table, a Windows build has nowhere to answer it.

Windows needs a different set of libraries (hid.dll, which VESMOR_HID_LIB can override, plus SetupAPI) and different state. I will hide the libraries and their state behind a forward-declared Libraries struct held by unique_ptr. Then the header keeps one declaration, and each system defines its own struct in its own source file. That is cleaner than #ifdef'd members in the header. For now the POSIX side moves its RuntimeLibrary and initialised flag into that struct, and each method goes through libraries_.

I will add ReportLengths(device, path) to the table, returning std::optional<HidReportLengths>. On hidraw it can keep parsing the descriptor. On Windows it can probably use the device's capabilities, with those capability functions treated as optional, so the result is nullopt when they are missing. CHidDevice then calls ReportLengths and keeps its default HidReportLengths on nullopt. The existing 65-byte limit check still applies after that. A test should confirm that hidraw lengths match what the old descriptor parse gave, and that a nullopt result leaves the defaults in place. The read comment should also be reworded, since dropping the report ID for unnumbered reports is hidraw's behaviour and not necessarily Windows'.